The book print preview dialog handles failures unevenly. The toolbar buttons wired to named handlers and the menu items report a failure in a message box. The zoom in/out and first/prior/next/last page buttons do not: an exception thrown while zooming or turning pages escapes the click handler. The dialog also carries its own private error-reporting path, with a setter that tests use to capture errors, instead of the reporting the other windows use. Every button and menu item should report failures the same way, through the application's shared error reporting, so that tests capture them in one place.

Today TFormBook wraps its handlers in a private guarded() method. It runs the body, catches std::exception and passes what() to m_reportError. By default m_reportError shows QMessageBox::critical titled "Book Print", and the header lets callers replace it through setErrorReporter and the ErrorReporter type. The `on` helper in buildToolBar routes the named-handler buttons through guarded, and menuItem does the same for menu actions. The zoom buttons and the turnTo page buttons connect plain lambdas with no guard. So an exception from document().setZoom or setCurrentPage propagates out of a Qt slot, which Qt does not support and which can bring the application down.

The cause is that guarding is opt-in and local to this form. Each connect site has to remember to wrap its body, and the report sink belongs to the form. I could add guarded() to the three unwrapped connects, but that keeps a per-form copy of a pattern other windows probably need too, plus a per-form injection point for tests. Instead I'll use a shared connectGuarded helper from widgets/GuardedConnect.h for every connection here. It takes either a TFormBook member pointer or a functor, with `this` as the context object. Reporting then goes through the shared ErrorBox, whose sink tests can redirect. This form no longer needs QMessageBox at all, so its include goes away.

With that, the `on` lambda becomes a single connectGuarded call on the member pointer. The zoom and turnTo connects switch to connectGuarded with their existing lambdas. menuItem wraps its std::function in a small lambda. guarded(), m_reportError, its default set in the constructor, ErrorReporter and setErrorReporter all leave the class and its header. One thing to verify: the old box title was "Book Print". What title the shared box uses, and whether connectGuarded catches the same std::exception family that guarded did, still need a look so the visible behaviour stays as close as possible. Any other callers of setErrorReporter outside this test probably exist only in tests, but I'll search before removing it.

On the test side, the fixture that built the form used setErrorReporter to collect messages into m_errors. It now calls ErrorBox::setSink with a lambda that appends to m_errors. Because that sink is global rather than owned by the form, TearDown must reset it with ErrorBox::setSink({}). Otherwise a later test would write into a destroyed fixture's list.

Tests should pin down that an exception from a toolbar handler still ends up in m_errors with its message text. They should also show that a failure during zoom or page turning is now reported there too, instead of escaping the click. A menu action failure should be captured the same way. The existing tests that expected errors through the old reporter should pass unchanged apart from the sink setup.